When a folder whose media sits only in its subfolders is dropped, the converted files all land flat in the output folder and lose their layout. Users want an option in the configuration dialog to keep that folder structure below the output folder. It should persist after OK and be discarded on Cancel.

The configuration dialog test currently checks only one setting. The shutdown checkbox clicked and accepted leaves ShutdownAfterConversion set, and a cancelled dialog saves nothing. The dialog is gaining a "Keep the folder structure" checkbox. It is seeded from the KeepFolderStructure flag and written back only in accept(), the same way as the shutdown and simultaneous settings. So the test should cover it on the same path instead of in a separate case. I rename the test so the name covers both settings. I click both boxes and accept, then check both flags.

The reopen behaviour needs its own step. A fresh dialog has to show the box checked, because that proves it reads the saved flag and not a hard-coded default. Unchecking it and then rejecting must leave KeepFolderStructure true. After that I reset the flag to false. It is global state, and it would otherwise leak into the cancel check that follows and into later tests. That later check still uses the MP4 dialog.